The benchmark that compares our delta encoder against bsdiff and xdelta3 reports encode time as wall-clock time. On a machine that is also running other work, that number mostly reflects how busy the machine is rather than how much work each encoder does. The results swing from run to run and cannot be compared fairly. The reported encode time should measure the encoder's own processor time, so the comparison holds up on a shared machine.

Right now `Run` forks the encoder and execs it. It takes a `std::chrono::steady_clock` reading before the fork and another after `wait4` returns, and reports the difference as seconds. Peak memory already comes from the `rusage` that `wait4` fills in, through `ru_maxrss`. So the child's processor accounting is already on hand, and wall time is the odd one out. Wall time includes every moment the child spends waiting for a CPU while other processes run, and that is noise for this comparison. I'll compute seconds from that same `usage` as user plus system time: add the `tv_sec` fields of `ru_utime` and `ru_stime`, then add their `tv_usec` sum divided by 1e6. Summing the two microsecond fields can go past a million, but the division absorbs that, so there is no carry to handle. This also removes the only use of `<chrono>`, so that include goes.

I considered keeping wall time alongside the new figure. But the struct carries a single seconds value, and the point is one comparable number. Counting system time along with user time is deliberate, because an encoder that does heavy I/O or mmap work should pay for it. The header comment and the comment on `Run` should say the time is processor seconds, so readers of the results know what the column means. A quick check should confirm that a CPU-bound child reports roughly its busy time, and that a sleeping child reports close to zero.